Several X11 tests of the status bar check that something did not happen by sleeping a fixed time (QTest::qWait of 100, 200 or 300 ms) and then asserting. On a slow or loaded machine the sleep can end before the event in question is handled, so the tests pass when they should fail. On a fast machine the sleeps are wasted time. The modifier-hold test also waits on the wall clock for the hold delay. These checks should end on something observable rather than on a timer, so that they are both reliable and quick.

Today the X11 test fixture builds the controller on Clock::system(). Wherever a test needs to show that something stayed as it was, it sleeps. The activation test sleeps 200 ms before checking that the panel stayed closed and that the focus stayed with the second window. The editor-activation test sleeps 200 ms before checking that the panel is still visible. The Return-paste test sleeps 300 ms before counting the "v" keys. The click-on-panel test sleeps 200 ms. The hot-key test sleeps 100 ms. A sleep proves nothing: if the server or Qt is slow, the event that would break the expectation can still be on its way when the assertion runs.

The fix relies on the fact that the X server delivers events in order. After the step under test, I send one more event, usually `xdotool key z`, and wait until that event arrives. When it is there, everything sent before it has been delivered and handled. Where the events go decides what I wait on. For a peer window I use its waitForLine("key z ", ...). For this process I add a small EventsSeen object. It installs an application-wide event filter that records the Qt key codes of key presses and whether any mouse button was released. X.h defines KeyPress as a macro, so the class sits between push_macro and pop_macro with KeyPress undefined, and QEvent::KeyPress can be used inside it. After the marker arrives I call drainEvents() so that anything queued behind it also runs.

Some details depend on the case. For a click on the panel the useful marker is the click's own release. The panel's watcher judges the raw press, and the release comes after it, so waiting for pointerReleased is enough. In the hot-key test the extra "z" now goes into the search field. The expectation therefore changes from an empty field to "z". That is still a useful check: the chord itself typed nothing into the field, and the next key reached it. In the activation test, the "z" reaching the second peer also confirms that the focus really stayed there.

The modifier-hold test is different, because its waits cover PanelKeyMonitor's hold delay, not event delivery. I give makeX11Controller an optional Clock& parameter that defaults to Clock::system(), and pass the fixture's manual clock here. Each key is waited for by its Qt key (Key_Control, Key_Shift, Key_CapsLock) through a helper that clears the recorded presses, runs xdotool, and waits for that key. Then clock.advance(PanelKeyMonitor::holdDelayMs) makes the hold effective without any real waiting. In the Caps Lock case I advance ten times the delay to show that the hold never arrives. That makes a proper "not held" check. The keyup steps still use waitFor on the model, since releasing a key needs no delay.

I need to check that PanelKeyMonitor::holdDelayMs is public and reachable from the test, and that the hold logic really schedules its timer through the controller's clock. If it used a real timer, the manual advance would do nothing. The fixture's clock member also needs to be a ManualClock that fits the Clock& parameter.

Each rewritten test should still fail if the behaviour it guards breaks. A second paste would show up as a second "v" before the "z". A wrong close of the panel would already have happened by the time the marker arrives. The modifier test should show that a hold takes effect once the delay has passed, and that with Caps Lock locked it never does.